The import benchmark no longer compares like with like. The export now writes buyers, sellers and cipher areas alongside invoices and their lines, and the program's import stores all of them, but the bare sqlite side still writes only invoices and lines. Its time and memory are therefore too low. The bare side should do the same work as the program: reuse or insert each party, point each invoice at the stored party keys, and store the cipher areas. The bench should also stop reusing a cached exported workbook that was written before the export gained those sheets.

Today `bareImport` walks the zip's central directory entries in whatever order they come and handles only two of them. It passes `xl/worksheets/sheet1.xml` to `insertSheet` with the 17-column headers statement, with column 2 as the date. It passes `sheet2.xml` with the 11-column lines statement. `insertSheet` mixes two jobs: it scans the sheet XML for rows, and it binds each row's cells to one statement and steps it. Any other sheet is ignored. The workbook the export writes now also holds cipher areas, buyers and sellers, so the bare side skips real work that the program's import does. The comparison flatters the bare side.

I'll split the row scan from what is done with each row. `forEachRow` keeps the streaming scan and the date handling and hands each row's cells to a callback. A small `bindAndRun` binds cells from a given position onward and steps the statement once. `insertSheet` then becomes a thin wrapper, so lines and the new `密码区` cipher sheet, sheet3 with 5 columns, stay as plain inserts. I could add more branches inside `insertSheet` instead. But the parties need a lookup before the insert and a key map afterward, and that logic belongs in a callback, not in the scanner.

The parties need the most care. The program reuses a stored buyer or seller with the same name and number. So `insertParties` prepares a SELECT on the name and number columns, wrapped in COALESCE to '' so that a NULL and an empty cell match alike. The SELECT takes the lowest ID. Only when nothing matches does it insert the row's cells from position 1 on. Position 0 is the workbook's own key. That key is mapped to the id found or inserted. Buyers come from sheet4 with 5 columns and sellers from sheet5 with 8. Neither has a date column, so the date column is -1. Two rows in the same sheet with the same name and number resolve to one id, because the second lookup finds the first insert inside the same transaction.

Order now matters, because invoices must find their parties' keys already mapped. So I'll stop looping over the entries and look each one up by name in a fixed order: parties first, then headers, lines and ciphers. For each header row I replace column 7 (seller) and column 8 (buyer) with the mapped key when the map has one. A key that is not in the map stays as written. That is lenient, but it matches binding cells as text elsewhere. A missing sheet is simply skipped, since the lookup returns null. `written` keeps counting every row, so party rows now count too.

The cached workbook is a separate problem. `exportedWorkbook` returns any existing `exported.xlsx`, so a file made before the export wrote the extra sheets would quietly keep the old shape. I'll reuse it only if it is newer than the running executable. Rebuilding the bench then remakes it. That is cruder than reading the file to check its sheets, but it costs nothing and catches exactly this case.

On the program's side, ImportStore now keeps one prepared insert per table and reruns it. That makes its side cheaper, which is another reason the bare side has to carry the full load for the numbers to mean anything. To check the result, both sides should leave the same row counts in every table, including the buyer and seller tables. Every invoice's buyer and seller key should name an existing row. A workbook with repeated parties, or parties already in the database, should add no duplicates.